Jobs that write or read containers can leave things half-done or wrong. A failed AddParts or SetProperties leaves a partly written container, or a part with no data, behind. A failed or blocked write to disk can still be reported as success. Names that extraction would later refuse can be stored. Extraction can write through a link or named pipe already sitting in the target, and a failed extraction can destroy the file it meant to replace. Damaged properties read back as an empty map. Each job should either finish fully or leave containers and target files exactly as they were, and report the failure.

Today a job that fails part way leaves its partial work in place. If AddParts fails on one source, the container still holds the parts written before it. The failing part is already in the archive too, as an empty entry, and the existing test expects exactly that. The same probably holds for SetProperties failing on its second entry. A caller who sees the failure message cannot know what the container now holds, so I want each write job to be all or nothing. When a job fails, the container must stay byte-for-byte as it was, or not exist if it did not exist before. No spool files or temporary archives may remain beside it.

The quieter case is a write that fails late. Part bytes are buffered on their way to a spool file, so the copy loop can succeed while the data never reaches disk. The error only shows when the stream is released or flushed. I need that close result checked and turned into "Add part big fails" rather than dropped. To test this without filling a disk, I lower RLIMIT_FSIZE in the test process and ignore SIGXFSZ, so a write past the limit fails with EFBIG. A small RAII helper restores the limit and the previous handler afterwards, so later tests are not affected.

Names are the next problem. Extraction already refuses "../up.txt" as "would be written outside", yet AddParts stores such a name without complaint. The old escape test even built its container that way. I think AddParts should apply the same judgement as extraction and refuse up front with "Part name X cannot be extracted". The cases to cover are parent steps, backslash forms, absolute paths, drive letters, a trailing slash, and "." alone or as the last component. Because jobs become all or nothing, a refused name also means the valid part listed before it is not written. The escape test then needs a container written directly through a helper, since AddParts can no longer produce one.

Extraction needs the mirror treatment for whatever is already in the target directory. Opening the destination path and writing follows a planted symlink, and opening a FIFO blocks. Rather than adding checks before each open, I write into a new file beside the target and rename it over the old one only on success. A platform file-replacement helper with Begin, file and Commit does this. It replaces a symlink or hard link instead of writing through it, and it refuses directories and other non-regular files. Renaming also means a failed extraction leaves the older data.bin untouched. A symlinked intermediate directory is a separate case: the resolved path must stay under the target, or extraction fails with "would be written outside" and nothing lands in the linked directory.

Properties need the same strictness on the read side. A damaged properties entry currently seems to come back as an empty map. The test damages the first data byte of "properties/k" by reading the local header offset from its central header. After that, getProperties must return false, while reading a missing key must succeed and clear a stale map rather than keep old entries.

The tests should pin all of this down. They should check the unchanged container bytes and the directory entry count after failed jobs, and that the refused names never create a container. They should check the link target's contents, that the replaced entry is a regular file, and that the FIFO is still a FIFO. They should also check that the linked directory stays empty and that the target holds exactly three entries.